The sign-in failure cases for the Google Docs client are checked in two separate tests: one covers a refused account and a missing service configuration, the other covers a sign-in answer that is cut short. They describe the same promise, that a failed sign-in never reaches the feed and the client says how it failed, but they are split apart and set up differently. The refused case also has nothing answering the feed, so a client that went on anyway would still fail. I want the three failure kinds checked side by side in one test, each with a working feed behind it.

Right now `ARefusedAccountAndAMissingServiceAreToldApart` queues a 403 "Error=BadAuthentication" reply for /accounts/ClientLogin and expects `Kind::Refused`. It then checks that without addresses the client reports `Kind::NotConfigured` and sends nothing. A separate test, `ASignInAnswerCutShortIsNoSignIn`, queues a 200 reply whose body is cut after 20 bytes, ending in "Auth=ke". It expects `Kind::Network` and no request to /feeds/default/private/full. The two tests guard the same rule, but a reader has to put them together.

There is also a gap in the refused test. It never gives the feed path a reply, so the fake server would answer it with 404. If the client ignored the refusal and fetched the feed anyway, the callback would still carry an error, and only the `requestsTo` check would catch it. The cut-short test does register a `<feed/>` reply. I want every case to run against a feed that would succeed, so the only thing that can stop the client is the sign-in itself.

My plan is one test, renamed to name all three outcomes. It has a small table of cases, each holding a label, the sign-in reply and the expected kind. It registers the feed reply once and loops over the table, building a fresh `GoogleDocsClient` each time. Every assertion streams the label, so a failure says which case broke. The NotConfigured part stays after the loop as it is. It still records `server.requests.size()` before the unconfigured call and compares afterwards. That count now includes the sign-ins from the loop, which is fine because only the difference matters.

The fake server needs one more capability. `reply()` appends to a per-path queue, and the server answers in order and then repeats the last reply. Queuing the 403 and then the cut reply would only line up if each case makes exactly one sign-in request. A retry or an extra request in one case would then shift which reply the next case sees. I will add a method that replaces the whole queue for a path, so each case sets its own sign-in answer regardless of what came before. The header comment for the server should also say that replies may be cut short, since `cutAfter` already exists on `Reply`.

One edge: the check for an empty feed is cumulative, because the request log is never cleared between cases. If an early case wrongly reached the feed, later cases would fail on that check too. That is acceptable, since the first failure, labelled, is the one to read.

The test should pin down four things for each case. The callback gets an error. The kind is Refused for the 403 and Network for the cut answer. No request ever reaches the feed path, even though it would answer 200. For the cut answer, that means the partial key "ke" is never sent. The unconfigured client should still report NotConfigured and add no requests.